XML documents written by the converter can come out malformed when a name or value holds text that XML 1.0 cannot contain. Examples are a file name whose bytes were not UTF-8, control characters, or U+FFFE and U+FFFF. Reading such a document back fails. Any text given as an attribute or an element value, whether it comes from a file, a file name or the user, should produce a document that parses. Characters that XML cannot hold should become the replacement character. A character above U+FFFF that arrives as a surrogate pair should be stored as that one character.

Today the XML element code turns every gzn::String into bytes through a local helper, utf8(), which returns text.toUtf8().ptr(). Whatever that conversion makes of a lone surrogate is probably not valid UTF-8. I also see nothing that filters out control characters. Those go to TinyXML's SetAttribute unchanged, and TinyXML will likely escape them as character references such as &#x01;, which XML 1.0 forbids. Either way the result does not re-parse. It is also unclear whether toUtf8 joins surrogate pairs into one four-byte sequence.

I will replace the helper with my own encoder over toStdWString(). It treats each unit as 16 bits, and when a high surrogate is followed by a low one it joins them into one code point. Everything else is checked against what XML 1.0 allows: tab, LF, CR, 0x20 up to the surrogates, and from after the surrogates up to U+FFFD. Anything outside that becomes U+FFFD. Lone high surrogates, lone low surrogates and a high surrogate at the end of the string all get that replacement. The encoder does this itself rather than relying on String::toUtf8, because the filtering is specific to XML. I will expose it as xmlUtf8 in the header so a test can check the exact bytes. Every call site that used utf8() switches over: attribute names and values, the int, float and bool setters, and rawAttribute lookups. That way names are encoded the same way when written and when looked up.

The test should cover plain ASCII, two- and three-byte characters, a surrogate pair stored as four bytes, lone surrogates, the control characters 0x01 and 0x1F, U+FFFE and U+FFFF becoming EF BF BD, and tab surviving. For each case it should also write the text as an attribute and as an element value, then check two things: the document contains no character reference below 0x20 except 9, A and D, and the document parses back.